The common base class for our platform objects is named NSObject. That name suggests it copies Apple's root class, but what it really provides is class registration and sending actions to objects by selector name. The property-list types also sit in the foundation headers, though they are a separate concern. I want the base class renamed to say what it does, and the plist code given its own header location. Every subclass and target/action user should move over, and no old name should remain, so the layering stays clear.

Today PSSpecifier, NSTimer, UIGestureRecognizer, UIControl's target/action list, UIBarButtonItem, UINavigationItem and UIViewController all derive from NSObject or hold NSObjectRef values. Each one that derives from NSObject registers itself through VW_DEFINE_CLASS with NSObject as its parent. The targets are called through performSelector with the sender as argument, so the base class is really a reflection facility. I am renaming it ReflectiveObject, with ReflectiveObjectRef as the pointer alias. PropertyList.hpp moves from platform/foundation to platform/plist. PSSpecifier includes both, so its include lines change.

I considered keeping NSObject as a typedef so callers could move over slowly. That would leave the misleading name in place indefinitely, so I am renaming every user at once: the VW_DEFINE_CLASS parents, the constructor and method signatures, and the members. I also need to search the rest of the project for any remaining NSObject includes or references.

Ownership must not change. Gesture recognizers, controls, bar button items and PSSpecifier keep weak_ptr targets, so they do not retain them. NSTimer keeps a strong target until it is invalidated. While tidying up I am dropping accessors that look unused: PSSpecifier::setCellType and setTarget, whose fields specifierWithDictionary fills itself, and NSTimer::timeInterval. Before removing them I will check that nothing calls them.

Tests should pin down the behaviour the rename could break. A gesture's fire() returns false once its target is gone. A timer keeps its target alive through its own callback even if it is invalidated there. A specifier built from a dictionary with an unknown or missing "cell" entry is a static-text row, and its target() is still the object passed in.